Some declarations in the X11Accessibility class header run past the project's line-length limit and are not laid out the way the formatter lays out the rest of the X11 code. They should be wrapped to match, so a formatting check over the sources passes without noise.

In the X11Accessibility class, the `writeApplication` declaration sits on one long line, and so does the last parameter line of `preferredWindow`. Both exceed the column limit that the neighbouring X11 sources are being brought in line with. Those sources are also getting one-line function bodies split and long conditions and calls broken. If I leave this header as it is, it is the odd one out and the formatter keeps flagging it.

The fix only wraps lines. For `writeApplication` I break after `attribute` and align `value` under the first parameter. For `preferredWindow` I move `allowMinimized` onto its own line under the existing alignment. The signatures, parameter names, the comments above `placeFrame` and `preferredWindow`, and every other member stay exactly as they are, so no caller or definition has to change. No behaviour test applies. What matters is that the project still builds and that running the formatter over the header leaves it unchanged.